The workbook helper can hang our command forever. If the office helper goes silent while starting, or while working on a request (for example, a workbook that hangs the office), the command just waits, with no end. We want a limit on how long we wait for each of the helper's answers. When the helper does not answer within that time, it should be ended, the operation should fail, and the failure should say how long we waited. A command must never hang because one workbook hangs the office. The default limit should be generous enough for a very large workbook.

Right now PipedChild::ReadLine loops over pending_ looking for a line feed. When it finds none, it calls ReadMore(-1), which blocks until the child writes or closes its output. A child that stays alive but says nothing therefore keeps ReadLine, and everything above it, waiting forever. The engine calls ReadLine both for the ready line at start and for each reply, so it has no way out. The cause is that infinite poll timeout. ReadMore already takes a millisecond timeout, because the last-words loop passes kLastWordsMs to it.

I will give ReadLine an optional limit and compute a steady_clock deadline once. Each call to ReadMore then gets whatever time is left, not the full limit again. Otherwise a child that dribbles out bytes without ever sending a line feed could stretch the wait indefinitely. The time left is rounded up with ceil and clamped to between 0 and INT_MAX, so a poll never returns just before the deadline. With no limit it stays at -1, which keeps today's behaviour. When ReadMore fails, I count it as a timeout only if output_ is still open and the deadline has passed. A closed stream still means the output ended, and the loop goes on to collect the last words from errorStream_. On a timeout it returns right away and leaves the child running, since the caller decides what to do with it. Callers need to tell the two cases apart, so the flag goes in a timedOut_ member, reset at the start of each call. That member also has to be copied in the move constructor and in move assignment, and the header needs the new parameter plus a TimedOut accessor.

The engine will pass its reply limit and end a helper that timed out. The test should pin down both cases: a helper that goes silent mid-request and one that is never ready. Each must fail with the right error code and message, and each must finish well short of the child's 60-second sleep.